Replay of record files runs each file straight into the next, and a looped replay starts its next round with no pause. A one-packet file played in a loop spins without any delay. The gap between files is not part of any recording, so the replay should leave one regular simulator interval between files and between rounds, scaled by the replay speed.

In doScheduleNext the gap before a packet comes from the time stamps of the previous packet in the same file. A packet with index 0 always gets a gap of zero. So the first packet of the second file, or of a new loop round, is due at once. With a single-packet file and looping on, every packet sits at index 0. The schedule then never moves forward and the timer keeps firing right away. I can't borrow a gap from the stamps across files, because the time between recordings has no meaning. Instead I give RecordReplay a period and use it when m_index is 0 but m_played is above 0. The very first packet still goes out immediately. The period is divided by m_speed like any other gap, and I clamp it to at least 1 ms so a zero interval cannot bring the spin back.

The constructor signature changes. The simulator has to pass its intervalMs, and the class comment has to say that files follow one period apart.

A test should pin down a few things. A one-packet looped file must advance by about one period per packet instead of busy-looping. The first packet must have no delay. The file boundary must add the period.

At speed 0 I still need to check how a division by m_speed of zero behaves. It probably relies on the ready check taking over pacing, and the caller only sets that check at speed 0.